When a page capture finishes, the tree only shows the node's new state if that node happens to be selected. The refresh fakes a click on the tree view. Any other place that displays the node stays stale. The finished node should refresh wherever it is shown, whatever the selection.

Right now `OnCaptureFinished` sets `ViewFlags |= 0x100` on the record and marks `BinderDirty`. Then it checks whether `binder.Selected()` is the captured node and, if so, calls `ui.TreeView1Click()`. That ties the refresh to selection and to one UI entry point, so other nodes and other views never hear about the change. I'd rather look up the tree node with `FindTreeNodeById` and call `DataChanged` on `binder.Items()`, so every observer of the tree gets told. The lookup can fail, and then I just skip the notification. With the click gone, `IBinderUi` is no longer needed, so the function only takes the binder and the node id.

Call sites have to drop the ui argument, including the test fixture's `WM_CAPTUREDONE` handler. More than one view may now watch the tree at once. The cancel test therefore should register its view with `AddObserver` and unregister that same view with `RemoveObserver`, not set and clear a single observer. Tests should pin down that observers receive the change notification for the finished node even when it isn't selected. The cancel scenario should still produce the same titles.